The batch form's two grids, input and result, have no way to take back an edit. A user who pastes, cuts or clears by mistake loses the data with no recovery. Both grids should support undo and redo, from the right-click menu and from the usual Ctrl+Z and Ctrl+Y shortcuts, set apart from the clipboard commands in the menu. When a grid has something to tell the user, such as that there is nothing left to undo, the message should appear in the form's status bar.

Today buildCommands walks a fixed table of grid commands: cut, clear-all, select-all and the entries before them. For each one it creates a QAction with a shortcut scoped to the grid's widget and children. It connects the action to a BatchGridView slot, adds it to the grid and appends it to the grid's popup menu. Undo and redo are not in that table. The grid view probably has its own edit history now, since the model is reworked to redraw after direct writes and to reset only when the shape changes. The form's job is to expose those slots and surface whatever the grid reports.

The simplest fit is two more rows in the same table, "aundo" with Ctrl+Z and "aredo" with Ctrl+Y. They then get the same shortcut context, grid ownership and menu entry as the other commands. To group them in the menu, I add a separator just before the undo action is appended, keyed off the slot pointer. I prefer that to building a second loop. For messages, I connect the grid's notice signal to status_'s setText. That needs status_ to exist before buildCommands runs, but today the status bar and its label are created after the panel loop that calls buildCommands. So I move the QStatusBar and the "StatusBar1Panel0" label construction above the grid setup. Otherwise the connect would get a null receiver.

A test should check three things for each grid. Both new actions should be present with their Ctrl+Z and Ctrl+Y shortcuts. The popup menu should have a separator directly before the undo entry. And a notice emitted by a grid should show up as the text of the label named StatusBar1Panel0.